This file carries its own private helpers for two things that the shared text library probably handles already. One is a hand-written UTF-8 decoder used to check that text is well-formed and printable. The other is a case-insensitive string comparison used by the same-origin check on state-changing requests. Keeping separate copies risks their rules drifting apart from the rest of the codebase. The file should rely on the shared text utilities instead. Which text is accepted as printable and which requests pass the origin check should stay exactly as they are.

PrintableUtf8 decodes UTF-8 by hand. It classifies the lead byte, checks each continuation byte's 0xc0/0x80 prefix and builds up the code point. It rejects overlong forms (below `min`), values above 0x10ffff, surrogates from 0xd800 to 0xdfff and truncated sequences. It also rejects ASCII below 0x20 and 0x7f, and C1 controls from 0x80 to 0x9f. EqualIgnoringCase folds only ASCII A–Z and compares lengths first. SameOriginChange uses it to compare the Origin header with "http://" plus the host.

I plan to iterate with Utf8CharacterAt from text/Utf8Character.h. I will treat a returned length of 0 as a malformed sequence, and for anything well-formed I will reject code below 0x20 or in the range 0x7f to 0x9f. That one range check covers DEL and C1, which the old code handled in two places, so I will update the comment to name C0, DEL and C1. The control-character rules stay the same. What I still need to confirm in Utf8CharacterAt is that it returns length 0 for every case the old decoder rejected: overlong forms, surrogates, values over 0x10ffff, truncation, bad continuation bytes and stray continuation or 0xf8+ lead bytes. If it is more lenient anywhere, behaviour changes.

For the comparison I will use text::ToLower on both sides and compare the results. This costs two allocations, but it is simple and leans on the shared helper. I could add an equal-ignoring-case helper to TextOps instead, but I would rather not grow that API for one caller. One thing to check is whether ToLower folds only ASCII. If it does full Unicode lowering, a non-ASCII Origin could match a host it did not match before, so I want to confirm that before relying on it. The std::equal use goes away; I still need to check whether anything else in the file needs <algorithm>.

Tests should pin down the rejection of each malformed UTF-8 class: overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes. They should also cover the control characters 0x1f, 0x7f, U+0080 and U+009F, and accept 0x20, U+00A0 and four-byte characters. For the origin check, a case-differing Origin such as "HTTP://Example" should still match, and a mismatched or empty host should still fail.